When the edit-item dialog refuses a value (a count that is no number, a bad date), the warning appears, but keyboard focus stays wherever it was. Whatever the user types next can land in the wrong box. The box that was refused should get the keys back, with its text selected, so the user can retype it at once.

Today `frmEditItem::validate` calls `ParseLabData::ValidateEditFields` with the fields, the entity name and a date out-parameter. On refusal the prompt is shown and `validate` returns false, but nothing moves focus. The validator knows which value it refused and the dialog does not. I'll let `ValidateEditFields` fill an optional `Refusal` that carries the field. The other options are worse: reading the box off the error text is fragile, and re-checking each box in the dialog duplicates the rules. The date check after `ValidateSampleValues` has to set the refusal itself.

In the dialog I map the field number to a box through a small table: 1 to 5 go to Con, Well, Result, Limit and Date, and index 0 means no box. I range-check against `std::size` of the table, which needs `<iterator>`. Then I set focus with `Qt::OtherFocusReason` and call `selectAll`, so the next keystroke overwrites only the refused text. A field outside the table leaves focus alone. Tests should cover a locale-dependent number such as "300.5" in the # of AEs box on a German desktop, and a non-numeric # at Risk. Each should check that the right box holds focus with its whole text selected.